The Attach button on the equipment page is the only way to append an attachment path to a memo. Other equipment tabs need the same action for their own tables and fields. They should get it without copying the file-open and append code into every page.

Today EquipmentPage has a private attachClick. It opens a file dialog titled "Open" in appPaths().attachDir and returns if no path is chosen. Otherwise it uses writeThenRun to append the path to the "attach" memo of m_equipment through appendAttachment. Both the cursor and the field are fixed, so any other page that wants an attach button has to copy it. I'm moving the logic into the shared base, EquipPage, as attachFile(cursor, field). The body stays the same, but the cursor and field name become parameters. The base file then needs the dialogs, settings and controlrules headers.

EquipmentPage drops attachClick and connects its button to attachFile(m_equipment, "attach"). The header gets a declaration with a short comment: the path goes into the memo one per line. The early return when the dialog is cancelled has to stay, so a cancel writes nothing.

A test should check three things. A chosen path is appended to the named field of the given cursor's current row. Cancelling leaves the row unchanged. The equipment page still writes to "attach".